Right now a sensor reading is requested by a free-form string ("temp", "fan", "volt", "freq", "charge"), and that string is matched case-sensitively. If a caller misspells the kind or uses the wrong case, nothing flags it: the reading just quietly comes back as 0. The set of kinds is fixed and small, so we want mistakes of this sort to become compile errors. Every caller should have to name a valid kind, and the panel tests should confirm that each sensor token asks for its own kind.

At present MbmValue takes a const QString& kind and runs through an if/else chain of QLatin1String comparisons. The header says that unknown kinds give 0. The variable expansion code builds its sensor lambdas out of C string literals, turns them into QString with fromLatin1, and passes them through the mbmValue source. A typo in any of those literals, such as "frq" in place of "freq", would compile without complaint and show zero on the panel. The test fake in the expansion tests records calls as concatenated strings like "fan2", so there it is the test that carries that stringly contract around.

I'll swap the string for an enum class SensorKind with Temp, Fan, Volt, Freq and Charge, and turn the chain in MbmValue into a switch. With a switch, the compiler can warn if some later kind goes unhandled. The "unknown kinds give 0" clause then drops out of the header comment, because an unknown kind can no longer be written. Index handling stays as it is: Temp, Fan and Volt are checked against 1..10 and the empty-slot value, and Freq and Charge ignore the index. The variable sources type needs the new signature. The expansion code uses the enum in its sensor helper, and the old local replaceToken template probably moves to a shared header. The relayeur sensors program tests call SensorReader with a kind, so they change too, and the reader's signature still needs a look.

In the expansion test, the fake now records pairs of kind and index. That means a kind mixed up with a neighbour would show up in the recorded calls rather than only in a formatted number. Besides the existing one-call-per-token check, I want a single expansion of %%temp2 %%volt3 %%fan4 %%frq %%charge to record exactly Temp 2, Volt 3, Fan 4, Freq 1 and Charge 1, in that order, which is the fixed order expandSensors applies.